The start-task dialog builds its four conversion rows (table, query, similar tables, and a fourth kind) from a static table. The struct behind that table has a generic name, and the loop variable that reads from it is just as vague. Neither says that each entry describes one conversion kind: its caption, wizard and session link names, session kind, and recent-sessions button name. Please give these clear, descriptive names and document what each entry holds. The dialog's behaviour must not change: the same rows, object names, accessible names and recent-session menus.

The dialog keeps an anonymous-namespace array, kRows, of a struct called RowSpec. Each entry holds a caption, the wizard link name, the session link name, a convertType string and the name of the recent-sessions button. The constructor loops over the first four entries. For each one it calls row() for both the wizard layout and the session layout, then builds a QToolButton that uses recentName as its object name and "Recent sessions: " plus the caption as its accessible name. It attaches a QMenu named "pm" plus recentName with its first three characters dropped, and fills that menu from RecentFiles(sessions, type). The name "RowSpec" only says the entry produces a row. It hides that an entry is a conversion kind shared by two groups, and it hides how the fields relate.

I am renaming the struct to TaskKindRow and the loop variable from spec to kind. I am also adding a comment above the struct that lists what each entry carries. I am not splitting the struct into separate wizard and session tables. The loop relies on one index tying a caption to both links and to the arrow button, so one record per kind is the right shape. The member names already read well, so they stay as they are.

Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Probably no other file needs to change, though a quick search for RowSpec costs little. The object names matter most: the arrow's recentName, and the menu name built as "pm" plus mid(3) of it. UI tests or the rest of the dialog probably look these up, so they must stay byte-for-byte the same. A test should check that the four buttons, the menus named with the "pm" prefix, and the accessible names still come out as before.